When a won round's record cannot be written (for example, the folder for the table is not usable), the player is not told on screen. The game should say so on the record's own screen, below the typed name, and wait for a key. After that, the high score table and its menu should follow as they always do.

A related problem: a menu reached after busy work, such as drawing the table, misses a key that was pressed and released in the meantime. Those queued presses should still choose. Both paths need tests that drive the game through real key events.

The shell test for a won round ends by holding q through the held-keys state and calling checkHighscore inside an EventFeeder scope, expecting choiceQuit. That works only because the menu after the table judges a key by whether it is held when an event arrives. I am changing menus and title screens to judge each event by its own key or button. A key that went down and up while the game was drawing the table then sits in the queue and still chooses. Holding q from outside no longer says anything useful about the menu, so the test has to press q as an event at the right moment.

In the existing test I add a menuAsked flag to the onFrame hook. Once the name has been typed and enterInput reports done, the hook pushes one SDLK_q key-down. From then on, checkHighscore runs with no EventFeeder. Instead I set the replays' idle time to a day, so the menu's reads of the clock cannot start a replay while the script is still running. The rest of that test stays as it is: it checks the name "kid", the table file, and the three-letter area on screen.

The other need is new behaviour. A record that cannot be saved should be shown on the congratulation screen, under the name, until a key is pressed. It should not pass straight to the table as though nothing happened. I also want the failure on stdout, as "Error saving Save/Highscore.hs". That message probably exists in some form today, but I still need to check where the save reports its error. To force the failure, I write a plain file named Save where the folder should be. This is simpler and more portable than changing permissions.

The new test has to pin the timing exactly. The entry's last frame is the first one after done, so on the second frame after entry I compare the screen with Congrat2.bmp. The area from 0,0 at 760 by 355 must still match, because the picture above the name stays. The band at 160,405, 440 by 80, must differ, because that is where the message lines go. At that point the test pushes a space. When introInput reports proceed, meaning the table's menu has come up, it pushes q. The test includes introInput.h for that. framesAfterEntry must pass 2, which proves the screen waited for the key instead of moving on. Raising clock.maxReads to 2000 gives the scripted clock room for the wait and the menu.

There are edge cases to handle. The space must go to the error screen and not leak into the menu. Because menus now act on queued events, a key meant for the message must be consumed there. That is why q is pushed only after proceed becomes true. If the menu never sees q, the scripted clock gives up, and the test fails loudly instead of hanging.

Beyond this file, the menu and intro input handlers change to read the event's key and mouse button. The menu test changes to use queued presses. The code that draws the high score entry needs the message lines and the wait. The run store's pruning, which now keeps young runs, belongs to the same work on saving under contention, but it does not touch this test.